The killed-writer reliability test hard-codes the exact EVENT line a listener prints for a message. The hostile-input tests already build that line with their own helper. The expected line should live in one shared place, so a format change only needs one edit.

The hostile-input tests define msg_line and length_prefix as file-local helpers in an anonymous namespace. The killed-writer test instead spells out the literal `<EVENT type="msg" from="writer">committed 0</EVENT>` with a trailing newline. That leaves two independent copies of the listener's message format. If the format changes, the literal copy can drift away from the helper unnoticed.

I'm moving both helpers into the shared transport test support, in the kiv::testing namespace. Each gets a short comment in the header. The hostile-input file then takes them through using-declarations. length_prefix isn't needed here, but it belongs with msg_line as framing knowledge, so it moves too. In this test I include the support header and compare once.out against msg_line("writer", "committed 0") plus "\n". The helper doesn't add the newline, so I append it myself. The body "committed 0" has nothing that needs escaping, so passing it as already escaped is correct. The assertion should still pin down the exact same output as before.